The checks that decide whether a path may take a recording live only on the recorder. They say whether the file already exists, whether it is something other than a regular file, and whether another recorder holds it. Any other command that writes a file would have to copy them or do without. They should be shared CLI-wide, so every writing command refuses the same outputs with the same messages, and recording behaves as before.

Right now Recorder holds four static helpers and its own Existing enum. wouldDestroy is true for an existing regular file. existsMessage suggests --append or --force. unfitOutput turns away a dangling link, a folder or a device, and lets a FIFO through only when fifo is true. outputInUse takes a non-blocking shared flock on Linux and names the holder through inUseMessage. None of this depends on the recorder's state. So I'm moving it into a cli output_file module under the Cli namespace, together with the Refuse/Append/Replace enum. I'm not making the helpers free functions in the recorder file, because other commands shouldn't need to include the recorder to use them.

Recorder keeps the enum name through `using Existing = Cli::Existing`, so Options and the record command keep compiling unchanged. The record command switches to Cli::unfitOutput, Cli::wouldDestroy and Cli::existsMessage. It probably calls outputInUse somewhere as well, and that needs a look. The QFileInfo, flock and stat includes leave the recorder source. Tests should check that each message text and the FIFO-or-not decision are the same as before.